Sorting the contours of a large layer is far too slow, and it gets slower as the sort goes on. Each step asks the nearest-point index for the closest remaining contour end, but the index keeps treating points that are already used as if they still mattered, and every query starts over from the whole plane. The sort should stay quick on layers with very many contours, especially when the next contour lies near the one just placed. It must give exactly the same order as now, including how ties on distance and key are broken.

Today `NearestPointIndex` is a kd-tree over the contour start and end points. Each node keeps the box of all the points in its subtree, including removed ones, plus an `alive` count and the smallest present key. `Remove` clears a `present_` flag and walks from the leaf to the root, updating `alive` and `minKey` at every level. `Nearest` always searches from the root. The prune test in `Search` uses those boxes, and apart from that skips only subtrees with no live points. As the sort goes on, the nodes near the current position are mostly used up, but their boxes still cover that area. So each query visits many dead leaves before it finds a live point far away. This is where the time goes.

First, I want the boxes to cover only the points still present. On removal I clear the leaf and rebuild it from its live entries, then recompute each parent from its two children. I stop as soon as a parent's box and `minKey` come out unchanged. If the removed point was not on any edge of its leaf's box and was not the leaf's `minKey`, nothing changes at any level, so I can return straight away. An empty subtree gets an inside-out box (`Clear`) and `minKey == NoKey`. `Search` skips such a node before it computes a bound, and `Size` becomes a plain counter. The removed flag moves into the entry itself by setting its key to `NoKey`, so the `present_` array goes away.

Second, the greedy sort nearly always asks next about a point close to the one it just removed. So `Remove` returns the leaf where that point was, and `Nearest` takes that leaf as an optional starting place. The search runs there first, then moves outwards through the sibling of each enclosing subtree. To stop early safely, I change the build to split the node's region of the plane, not the box of its points. Each level splits that region across its longer side at the median point. Every point outside a subtree then lies outside that region or on the median line. If P lies inside the subtree's present-points box, and the best distance so far is strictly less than P's distance to the nearest side of that box, then no outside point can win, not even on a tie. A present-points box always lies within its region, so the test is conservative. The hint only changes where the search starts, never the answer. An out-of-range or `Anywhere` hint falls back to the root.

I also want removal by position, which skips the key lookup. A `Hit` reports `at`, and each entry stores its partner's position: the other end of the same contour, keys 2i and 2i + 1. The sort can then remove both ends of a chosen contour directly, and `XAt` and `YAt` give the coordinates. The partner is filled in only when `key ^ 1` is below `keyCount`; otherwise it stays `Nowhere`. To shrink the nodes, the left child always comes right after its parent, so only `right` is stored, and a leaf has `right == -1`. The caller in the contour sort then needs to pass the place from `Remove` into the next `Nearest` and use `RemoveAt` for partners. That calling side probably needs a look of its own, because the in-place variant is now named separately.

Edge cases: calling `RemoveAt` twice, or with a position past the end, returns `Anywhere` without touching the count. Duplicate points and points lying exactly on a median line must still be found from either side. The `limit` stays exclusive. The box arithmetic stays in 64 bits so extreme coordinates cannot overflow.

Tests should compare `Nearest` against a brute-force scan over random point sets, with random removals, both with and without place hints, and with deliberately equal distances so the smaller-key rule is checked. Points clustered on split lines and duplicate coordinates belong in the mix. The tests should also check that `Size` tracks removals, that `PartnerOf` finds the other end, and that the contour order matches the plain reference sort.